The console text for the SSH first run leaves users stuck in two cases. When the test-file copy fails, it tells them to check "the SSH root password", but the field is labelled SSH Password in the SSH Login box. When the SSH window cannot open, it says nothing about what to do next. Both messages should name the right field and the next step.

Today sshFirstRunConsoleText builds its lines per SshFirstRunOutcome. In the case where the key is stored but the copy fails, it tells the user to check "the SSH root password", and no control on the window carries that name. For NotStarted it gives one line: SSH did not complete because the window could not open. That line offers no next step, even though the job controller has just shown a Zorvane box that explains the cause. I want the copy-failure text to say "SSH Password in the SSH Login box". That matches the password cause text in the outcome table, which I'm reworking the same way. NotStarted gets a second line telling the user to fix what the Zorvane message said and then click "Run SSH Fingerprint" again.

Adding a line instead of rewriting the first one keeps the "SSH did NOT complete" wording. The job controller test compares the console request exactly, and it probably sees the last console line. So sshFirstRunThatCannotStartSaysSoAndStopsItsTimer now has to expect the new "Fix what the Zorvane message said…" text. The caption-fit tests should still pass with the longer strings. They should also be checked for anything that matches the old wording.